When an apply is cancelled while it is writing file data, the files already started should stay on disk under their own names, as Windows' own engine leaves them. These partial files are told apart from finished ones only by their stored size and last-write time. The apply should still fail with ERROR_REQUEST_ABORTED, and the cancel should not be reported as a per-file error. This behaviour needs a test that pins it down.

An existing test already checks that aborting during an apply fails it with ERROR_REQUEST_ABORTED. Nothing yet says what happens to files the apply had begun writing. Windows' engine keeps such files unfinished under their real names. Our emulation should match that, because callers (a restore, for instance) may look at what is on disk afterwards. Another part of the capture context is gaining a record of the files a running apply is to make. Probably that record is what lets a restore notice these unfinished files by their size and time. I still need to check how that is wired in.

The test captures C:\ uncompressed to D:\Image.wim. It sets the recorder to abort on the first WIM_MSG_PROGRESS and applies image 1 to D:\Out. It then expects the apply to fail with ERROR_REQUEST_ABORTED, expects D:\Out\top.bin to exist, and expects its contents to differ from the full NoiseBytes(300000, 2). No WIM_MSG_ERROR path may be reported, so the cancel is not counted as a file failure. The contents check assumes the first progress message arrives before top.bin is fully written. If progress is only reported after a whole file, that check would break, so the timing of progress messages needs a look.